The window tests build their expected frame captions from a freshly constructed CaptionTable and read entries from it straight away. That will no longer give the captions once the table has to be filled explicitly before use. Both the Win32 and Qt layout tests, and the screen-reader test, should keep checking the real English captions.

Right now the startup test builds a temporary orvane::CaptionTable() on every loop turn and calls entry(0, frame). The screen-reader test holds a const CaptionTable and asks it for entry(0, 5) and entry(0, 1). Both assume that a default-constructed table already holds its captions. Once the table has to be populated through rebuild, those calls would read an empty or stale table, and the comparisons against editor.frameCaptions() and the accessible names would fail or mean nothing.

I'll build one table per test, call rebuild(0, 0) once, and then read entries from it. This also stops a new table being built on every frame in the loop. The screen-reader test's table can no longer be const, since rebuild changes it. I'm inferring that the two zero arguments select the startup state, English and the initial values; I still need to check that against rebuild's signature. The Qt layout test needs the same fix. The later part of the screen-reader test switches setLanguageIndex(2), and its caption lookups probably still read language 0 from this same table, so that part needs a look.